Games can't be replayed or shared by number. The window should number every game so that a given number deals the same cards again. A continued game should be able to go on as a chosen numbered game. After a successful save, the window needs to learn that the save went through so it can show the game's number. Today a save reports nothing, and continuing always keeps the current random source.

Right now SaveGame returns nothing. It silently gives up when saving is disabled, when the user cancels the prompt, or when WriteSavedGame fails (a failure at least shows the "could not save" message). So its callers can't tell whether the file was written. Session::Save needs that answer so it can tell its saved listener the game number only when the write really happened. I'll make SaveGame return true only after the write succeeds, with continueEnabled set, and false on every early exit. Then the ProgramFolder override and the declaration in the header follow the same signature.

ContinueGame gets an optional number, defaulting to nullopt in the header. When a number is given, I call UseGameNumber after Apply has restored the saved state and before StartRound deals. That way the restored round is dealt from the numbered seed and its reseed counting starts afresh. Without a number the random source goes on untouched, so existing callers keep their behaviour. A test should check that continuing twice with the same number deals identical hands, and that a cancelled or failed save returns false.